After reading settings from the controller, the settings image the UI holds does not end up matching the controller. The bytes the link stores into its own image never reach the UI's copy, so edits and read-backs drift apart. The UI's image needs to receive every byte the link stores, on the GUI thread and in order with the other link notifications. The UI must never read the link's image directly while the link thread may be using it.

Today the link thread's events reach the GUI through GuiLinkEvents. It posts each call, such as connectionResult, settingsReadDone, progress or alarmRecordRead, onto the GUI thread and hands it to a LinkEventHandler. None of those calls carries image data. So when the link stores bytes into its image during a read, the UI's image is never told, and nothing copies those bytes across.

I'm adding imageBytesStored(offset, bytes) to the events interface and onImageBytesStored to the handler. The bytes travel inside the posted call, captured by value, so the GUI copies from its own vector and never touches the link's image. The other way round would be for the GUI to copy the link's image when the read finishes. That means taking the link lock from the GUI and misses stores the controller makes on its own. CMainFrame bounds-checks offset and size before copying into state_.image, with the check written so that offset plus size cannot overflow. Going the other direction, starting an operation first copies the UI image into linkImage under the link lock. Every handler has to implement the new pure virtual, including the test-side handlers in this file: the wait-dialog adapter gets an empty override and the recorder gets a real one.

The ordering test should pin the new event to its place in the sequence. I post imageBytesStored with offset 171536 and 1024 bytes of 7 right after connectionResult. The recorder logs offset, size and last byte, and the test expects seven calls in order, nothing on the link thread, and still seven after detach.